In verbose mode the tool keeps each sheet's source image in the corpus folder as "<name>.source.png". On a rerun, an older kept image stays in place and the current one is silently not stored. The kept image should always match the latest run, or its diagnostics mislead.

Right now, when verbose is set and generate is not, the code calls QFile::copy from the source.png next to the executable to corpus + "/" + sheet.name + ".source.png". QFile::copy refuses to overwrite a file that already exists; it just returns false. The first run leaves a file behind, and every later run keeps that old file while tesseract reads the new source. Someone comparing the kept source with the OCR output ends up looking at the wrong image.

The fix is to build the destination path once, call QFile::remove on it, and then copy. Remove does nothing harmful when the file is missing, so the first run behaves as before. I want a short comment saying that copy never overwrites, so nobody later removes the delete as redundant. The return values still go unchecked, as they are today. A test should run the same sheet twice with different source images and check that the kept file matches the second one.